When a multi-file tag run finishes with many failed files, the closing message box lists every failure. With dozens of missing files the box becomes unreadably long. The summary should name only the first twenty failures, each as "path: reason", then end with "... and N more."

The run ends by showing one message box that names the files it could not process, each as path followed by ": " and a reason. Nothing limits how many are listed, so a large batch of missing files produces a prompt that is too long to read or dismiss comfortably. I want to cap the list at twenty entries and follow it with a count of the rest. Doing the cap where the summary string is built, and not trimming the text afterwards, keeps each entry whole and lets the count be exact. I still need to look at where that summary is assembled.

The test adds 25 files that do not exist and confirms the run. It answers the first message box with OK and advances the scheduler long enough for Timer4 to stop. It then checks that exactly the first twenty paths appear with ": ", that the last five do not, and that the text contains "... and 5 more." Exactly twenty failures should probably show no trailer.